Every config save rewrites the settings file, even when its contents have not changed. Each save also scans the folder for leftovers from killed saves, which costs about as much as the write. This churns the disk and bumps the file's time stamps for nothing. Saving identical contents should leave the file alone and keep its time stamps, and the save path should stay atomic while getting cheaper.

Today ReplaceFileContents writes "<Path>.new-<pid>", flushes it, closes it and then calls MoveFileEx into place. After every successful save it runs RemoveStaleNewFiles, a folder scan. I want a companion, UpdateFileContents, that first reads the file. If the file already holds exactly the given bytes, it returns false and writes nothing. Otherwise it does the normal replace and returns true. In the header I document the new rule for cleanup: leftovers are rare, so each path is scanned only after its first successful save in the process. That check has to compare paths case-insensitively, so I use CompareStringOrdinal, and it sits behind a mutex. I also rename through the open handle with SetFileInformationByHandle, which needs DELETE access, instead of reopening the file through MoveFileEx.

Some edge cases matter. When the target is missing, the update still writes, and that includes writing an empty file. An unchanged file must still lose any stale leftovers. The config saver probably wants to skip the compare when it knows its own document changed, so it keeps calling ReplaceFileContents in that case. The test should check four things. Writing identical bytes returns false and keeps the old write time. A leftover ".new-" file is removed even then. Longer, differently-cased and empty contents each get written. Writing after the file was deleted recreates it.